Crash recovery can resurrect stale work. After a power cut, a snapshot deleted on save or close can come back and be offered as unsaved text that is older than what was saved. A restored snapshot that is older than the file on disk can also be saved over the newer file without warning. Recovery should never offer or write back older text silently.

Today `Recovery::clear` calls `removeFile` on the snapshot. The snapshot writer and the discard path in the restore offer do the same. Nothing flushes the unlink, so after a power cut the directory entry can survive, and the next start offers the snapshot as unsaved work even though the save or close had already finished. I want every removal to be durable before the save or close counts as done, so I'm replacing `removeFile` with `atomicfile::RemoveDurably` in all three places. A missing file stays the normal case, so I discard the result.

`holdLock` and the writer currently call `makePrivateFolders`. I'll route both through `remakeRecoveryFolder` in the recovery files module, which uses atomicfile's `MakeFolders` with 0700. `preparePrivateFolder` then shrinks to `makeFolderPrivate`, which only checks an existing folder, and the session calls `prepareRecoveryFolder` instead.

Separately, a restored document needs a disk stamp that cannot match when the snapshot is older than the file, and the user should be told about it. Tests should pin down that `makeFolderPrivate` refuses a missing folder and a plain file, and that an older snapshot yields a mismatching stamp.